The interrupt's current-record pointer, SVO_VectPtr, can be assigned from anywhere: the queue, servo init, the ISR and tests all write it directly. Only the queue should move it. Everyone else should be able to read it but not change it, so every change goes through one entry point.

Right now SVO_VectPtr is one of the names that VEMTRAC_STATE_NAMES exposes for vector_queue_state, and those names are writable. So servo_init can null it, sendvdb can hand it the first record, svo_isr_hold and svo_isr_idle can clear it, and the ServoIsr tests can seed it, all by plain assignment. svo_isr_idle already calls SVO_SetVectPtr(rec->next) in one place, yet it still assigns nullptr directly right after. I plan to drop the name from the macro and bind SVO_VectPtr as a const reference to the pointer field. Reads such as the SVO_VectPtr == nullptr check in sendvdb keep compiling as before. Any write then fails to build, and SVO_SetVectPtr, defined in the queue, becomes the only path that stores the field.

With that in place, every writer has to switch over. Here that means the test helper queue_mixed_moves and the two ServoIsr tests that seed rec. The compiler will flag any writer I miss. The tests should still pass unchanged, since they only change how the record gets queued, and the ISR behaviour they check stays the same.